The cleanup passes that unwrap empty elements, convert font tags and mark neutralized tags each search the whole text for every tag they look for, one case-insensitive scan after another. On large documents this is slow. The tag-pair checks already have a faster grouped lookup of "<" positions, but only there. The other passes should get the same speed-up, with identical results.

Right now TagIndex lives in an anonymous namespace in another source file. Its constructor builds the buckets: every "<" is keyed by the two characters after it, with ASCII letters lower-cased and anything non-ASCII folded into one slot. The class only offers occurrences(), which is case-insensitive. The passes in CheckPasses, such as unwrapEmptyInPlace, call findCI from a start position again and again. They need a "first match at or after from" query, and some may need case-sensitive matching. So I'm moving the class into the shared text-scan header, inside TextScan, and giving it a find(). That find() takes a lower_bound inside the pattern's bucket, because positions are pushed in ascending order per bucket. Both occurrences() and find() take a matchCase flag. I also need a default constructor with build()/clear() and an isBuilt() flag, so a caller can hold one index and rebuild it lazily.

The index stays valid only for the text it was built on. A Rewriter pass reads from its untouched input, so the index still fits that input while the pass writes the output. Once the text has actually changed, the index has to be rebuilt. That is why the in-place passes should report whether they changed anything, and the callers still need a look to use that. A pattern can be left out of the index: one shorter than 3 characters, one not starting with "<", or one whose 2nd or 3rd character is non-ASCII. The same goes for any text longer than UINT32_MAX. All of these must fall back to TextScan::find. Tests should compare indexed and plain results for mixed case, matchCase, non-ASCII neighbours, a from inside or past a bucket, and a negative from.